When writing a KML export fails, the error names the hidden temporary file the export is being written to, not the file the user asked for. It also does not say that any earlier file at that path is left untouched. The message should name the real target and make clear that the previous export remains.

Today the KmlFile constructor takes one path. It both opens the file and keeps it in path_ for messages. The layer code passes file.tempPath, so Fail reports "cannot write <temporary path>: cause". That path is an internal name the user never chose, and the message does not say that the earlier export is still in place. GeoJsonFile has the same problem, and so do the GDAL paths that call messages.Fail with tempPath.

I keep the temporary path for the actual writing and add a second argument, shown, which is the final path the file becomes. path_ now stores shown, and only messages use it. Keeping a single argument and deriving the final name from the temporary one would tie KmlFile to the naming scheme, so the caller passes both instead. Fail then builds its text through the shared helper in safefile.h, which probably yields "cannot write <path>: cause" plus a note that the earlier file stays. The GDAL messages and the rename steps use the same wording. Both construction sites in the layer code must pass file.finalPath. A test should force a KML write failure and check that the message names the final path, not the temporary one, and mentions that the earlier file stays.